A talk whose script closes its own speaker's waiting box can leave the map stuck. The player can start such a talk by clicking a person. After it finishes, the player or that person may stay held: held-mouse walking should move the player again, and a second click on the person should start the same talk again. Neither is guaranteed today. The map should come back fully free, with no waiting box or lock left over, because any script that uses this command would otherwise strand the player. An end-to-end check should cover this path.

The talk state has two parts. gTalkFlags carries bits for waiting boxes and for the talk lock (kTalkLockBit). Each map role has its own talkLock. When a person's box closes the normal way, probably by the player confirming it, both parts are released. A script can also close the box itself with CloseSpeakerBoxes. That path probably skips the release, or releases only part of it. The sign would be a nonzero gTalkFlags or a nonzero talkLock on the person after the talk reports it is free. I still need to look at where CloseSpeakerBoxes and the end of a talk clear these, and make both paths release the same things.

I want this pinned from the player's side, so I'll extend the existing end-to-end test for held-mouse walking rather than write a narrow unit test. That test already walks the player after a talk, so it only needs a new script. I'll overwrite Talk3.dat with one assembled entry, talk 1. The comment says that entry is id 2001. The script says something as speaker 0xFFF0, closes that speaker's boxes, and ends. Then I'll point person 101's talk at it. A small helper finds the person's screen rectangle with RoleScreenRect, puts the cursor at its centre, and presses and releases the left button for one frame.

Each click should make 101 the talk owner, and the talk should become free within 10 frames. After the first talk, gTalkFlags should be 0 and the person's talkLock 0. Then the existing walking checks run unchanged. At the end, after the manual kTalkLockBit is cleared and a couple of frames pass, a second click should start the same talk again and finish. No error boxes should remain.

Timing matters. The closed box keeps the mouse locked for a while, so the test runs 15 frames after the scripted talk before walking. It also gives two frames before the second click, so a leftover lock from the manual lock step isn't mistaken for the bug. The helper needs MapScene.h for RoleScreenRect and the story test utilities for Assemble and the host-file writers, so both includes go into this test.